The "reset positions" command in the uninstall/reset window only deals with saved settings. A window that is already open but has ended up off-screen, for example after a monitor was unplugged, stays lost until the program restarts. After the user confirms the reset, every visible window that has strayed off-screen should come back into view. Windows the user can already see should stay where they are, and answering No should move nothing. Without this, the reset does not help with the very problem that makes people reach for it.

Right now the reset-positions path asks for confirmation and clears the stored positions. It does nothing to windows that are already on the desktop. `WindowPosition::keepOnScreen` already does the clamping I need. A window stays put while at least half its title bar is on one screen. Otherwise it is moved to the nearest screen, clamped so that its left edge is no further left than that screen's left and its bottom is no lower than that screen's bottom. `restore` only acts when both the left and top keys are stored. So once positions are cleared, a window restored later is left wherever it happens to be, with no check that it is visible.

I will add `keepAllOnScreen`, which walks `QApplication::topLevelWidgets()` and calls `keepOnScreen` on each visible one. `topLevelWidgets` belongs to `QApplication`, so that file switches its include from `QGuiApplication` to `QApplication`. Hidden windows are skipped. In `restore`, the case with no stored position will also fall back to `keepOnScreen`. I prefer this to moving every window back to a default spot: it leaves windows the user placed on purpose alone and only touches ones that are really lost. The handler behind `cmdResetPos` still needs to call the new function when the answer is Yes, and do nothing on No.

The test shows two 200×150 windows, one near the primary screen's available top-left and one thrown far left and far down. After Yes, the visible window must not move, and the lost one must land at the available area's left edge with its bottom on the available bottom. After No, both keep their positions. The expected values assume the primary screen is the nearest one to the lost window. On a machine with several screens that may not hold, so it probably deserves a look.